Executable protection only recognizes programs by names such as .exe, .com, .bat or .dll. It misses files with an execute bit, ELF binaries and scripts, and files that become executable later. Separately, a file created with O_EXCL is wrongly refused as "not new" when the held open is judged late. Protection should catch real programs however they are named, and exclusive creations should count as new regardless of delay.

Today `provablyNew` takes a `now` and a `birthTimeRequired` flag. It accepts an empty, single-link regular file owned by the opener only if its birth time, or its change time when birth time is allowed to be missing, lies within `kFreshSeconds` before `now` and at most one second after it. That clock check is wrong for O_CREAT|O_EXCL. The open that reached the filter made the file, so a delay before judging it must not turn it into "old". I replace the boolean with a `Creation` value. Exclusive skips the clock entirely, but the regular/empty/one-link/owner checks still apply. Unknown keeps refusing to judge without a birth time. The time window moves into `bornAround`, taking `heldAt` (when the open was received), because the driver also needs it to spot fresh empty files.

For content-based detection I add `isExecutableFile`. It takes a regular file and returns true for any 0111 mode bit, or for a head starting with the ELF magic or "#!". This requires a `mode` field in `FileFacts`. Tests should pin down:
- short heads such as an "almost ELF" three-byte prefix;
- the bare "#!";
- folders with execute bits, which are not programs;
- exclusive creations that still fail on content or on owner.